The operator record set always works against the global database, and its insert and update calls take six loose string arguments. Tests and callers cannot point it at another connection, and it is easy to pass the strings in the wrong order. It should be able to run against a chosen database, falling back to the global one. It should take operator data as one record, the same fields the logged-in operator carries.

Today TOperatorSet's constructor takes only an owner. InsertOperator and UpdateOperator run their SQL through gDatabase directly. Both take login name, password, rights, note, contact and name as separate QStrings, and UpdateOperator takes the password as a std::optional, keeping the stored hash when it is empty. TOperator holds those same six fields itself. I will move them into a plain ROperator record that TOperator derives from. TOperatorSet then takes that record, so the editor can hand over one value. The constructor gets an optional TDatabase pointer passed to SetDatabase, and the statements go through Database(). I expect a null pointer to fall back to the global database, but that still needs a look in TRecordSet.

With the record always carrying a Password field, an optional no longer fits. A separate setPassword flag says whether to hash and store it. TOperatorsFrm must build the record from the editor and override LoginId with the selected row on edit. A test should pin down that an update with the flag false leaves the stored hash alone, and that statements reach the given database rather than the global one.